Our SEPA files never state BtchBookg, so every payment block is left to the bank's default of one lump-sum booking. Users need to be able to ask for single booking (`--einzelbuchung`, or "sammelbuchung" in a job). The reader must also accept files that state it, report it, and round-trip it.

Right now the reader's block parsing goes straight from PmtMtd to NbOfTxs and CtrlSum. A BtchBookg element, which the schema places between them, is probably rejected as an unexpected element, and the value is not kept anywhere. I check whether `xml.At("BtchBookg")` is present. If it is, I read it with Code against "true", "false", "1" and "0" so that any other value fails as a value fault. The result goes into an optional `batchBooking` on SepaBlock, and it stays unset when the element is absent. Keeping it optional lets "not stated" stay distinct from "false".

Blocks already have to agree on account, creditor ID and instrument. Batch booking belongs with those, because the document is meant to map back onto one SepaSettings. So when `block.number > 0`, a mismatch with the previous block fails as Mixed and gets its own message. A test should show that a flag in only the first block is refused at the second block's line, that "ja" is refused as a value, and that random settings round-trip unchanged.